Explorer messages (refresh, loaded answers, the toggle, and opening a game from the list) are still left unhandled by the update loop, so the online opening explorer does nothing useful. It should fetch and cache position answers and show them. A background crawler should also fill the cache ahead of the user and feed its answers back into the running app. Then explored positions appear instantly and survive restarts.

The update loop still lists RefreshExplorer, ExplorerLoaded, ToggleExplorer and OpenGame among the not-yet-handled messages. I am moving them into an explorer controller. That controller rewrites the cache file after an answer arrives and then crawls onward from the position. The crawler runs on its own thread and writes each answer to the file itself. The in-memory cache in App still needs to learn about those answers, or a later visit would refetch them.

I could reuse ExplorerLoaded for crawled answers, but it means "the answer for a position the user asked about". Its handler fills the lists, sets the opening label and may advance a stored game. A crawled answer must do none of that. So I am adding a separate message, ExplorerCrawled, that carries a fen and a LichessBookResponse and needs no error case. It is also appended to MessageVariant. Its handler only merges into the cache, and it skips the copy when the stored entry is already equal. A test should pin down that a crawled answer changes the cache but not explorer_rows or the mode.